The window code edits the dictionary's card vector directly, for example when renaming a file's cards or saving the whole dictionary under one name. This lets the id index go stale and forces lookups to fall back on scans. Card storage should be owned by the dictionary so that id lookups stay correct and fast.

Right now slot_save_as hands m_dict.cards to writeDictionaryFile, which probably sorts the cards and sets their path. It then calls m_dict.reindex() whether or not the write succeeded. The rename-after-save path in slot_save_as and slot_join both loop over m_dict.cards and rewrite filePath by hand. Once the vector becomes private to the dictionary and reindex goes away, these call sites have to use the dictionary's own operations.

For the whole-dictionary save, I copy the cards with cards(), let the writer modify that copy, and hand it back with replaceAllCards only when out.ok. A failed write then leaves the dictionary's order and paths as they were, instead of half-changed and reindexed. The path renames become moveToFile(from, to). Because moveToFile does not reorder anything, the index stays valid.

A test should check three things:
- after a successful save-as of all files, cardById still finds every id;
- a failed write leaves the cards unchanged;
- a join moves the new cards (empty path) to the target file.